The public header of the XML node and Base64 parser classes still spells null pointers as the literal 0: the empty-handle constructor and every defaulted pointer parameter (tag names, result pointers, iteration indices, size and error outputs). When projects build with modern warnings such as zero-as-null-pointer-constant enabled, each translation unit that includes this header produces a stream of warnings, which hides real diagnostics and breaks warnings-as-errors builds. The header should compile cleanly under those warnings while keeping every signature, default and behaviour exactly as it is today.

Right now the header uses the integer literal 0 wherever it means a null pointer. The default XMLNode constructor initialises its record pointer d with 0. parseString, parseFile and openFileHelper default their tag and XMLResults pointers to 0. The getChildNode and getAttribute overloads that take an int *j default it to 0, and so does getChildNodeWithAttribute for both attributeValue and k. createXMLString defaults pnSize to 0, writeToFile defaults encoding to 0, updateAttribute and updateAttribute_WOSD default lpszNewName to 0, and the Base64 helpers decodeSize and the two decode overloads default their outlen and XMLError pointers to 0. All of these behave correctly. The only trouble is that they are integer literals converted to pointers, and compilers with zero-as-null-pointer-constant enabled flag every one of them. Because the warnings come from a header, they show up in every file that includes it.

My fix is to write nullptr in each of these pointer positions. That leaves the types and default values of every function unchanged, since the default still compares equal to a null pointer and callers that omit the argument get the same result. I am not thinking about ways to silence the diagnostic with pragmas or by marking the header as a system header. Those approaches hide the problem instead of fixing it, and the code already makes it clear which parameters are pointers, so replacing the literal with the correct form is the simplest fix.

I have to watch for parameters that look alike but are not pointers. The defaults int i = 0, int nFormat = 1, char nFormat = 1, int count = 0 and char formatted = 0 are all true integers and must stay as they are. The overload pairs matter most. getChildNode(const char *name, int *j) sits beside getChildNode(const char *name, int j), and getAttribute has the same pair. Today a caller who writes getChildNode("x", 0) reaches the int overload, because an exact int match beats a conversion to a pointer. I am only changing default arguments and the constructor's initialiser, not what callers pass, so that overload resolution stays the same. A call with one argument still resolves to the int * version, since that is the only one with a default for the second parameter.

Other files need the same treatment. The implementation file probably has the same 0-as-null habit in its sentinel entries. For example, the terminating rows of XMLClearTags and XMLEntities end in 0 pointers, and those should become nullptr as well. C-style casts inside macros such as XML_POISON could move to static_cast so that the same strict warning set passes there too. That file also keeps file-local tables and helpers as static, and putting them in an anonymous namespace is reasonable cleanup while I am working on the warnings. The definitions there must not repeat the default arguments, so changing them only in the header is correct. Anything else that defines these functions out of line still needs a check to confirm it does not restate the defaults.

Edge cases are few because behaviour is unchanged. Code that compares getRecord() against 0 or NULL still compiles. The only real requirement is a C++11 compiler. The nullptr keyword needs one, so if any consumer still builds this header as C++03 it will stop compiling. I should check the project's language standard before relying on it.

Tests should confirm two things. First, a translation unit that includes the header and is compiled with -Wzero-as-null-pointer-constant and -Werror builds cleanly. Second, the existing calls that rely on defaults behave as before. parseString with only text should parse, getChildNode(name) with the iteration idiom should walk all matches, getChildNode(name, 0) should still pick the int overload, and a default-constructed XMLNode should report an empty handle with a null record.